Large "&CMD" messages from the server are parsed and bounded on the window's thread when they are drained. A big command can therefore stall the frame while its JSON is read. The commands that are large enough to hurt should already arrive read, with their bounds already applied. Commands must still keep their order among the other messages. Any refusal or cut must still be logged the way it is today.

Right now the app class handles a "&CMD" text inside process_text. It parses the JSON there, then runs bound_command and apply_cmd, all on the window thread. The session layer is gaining a hook, WsOptions::read_command, and the event queue calls it on the pushing thread for "&CMD" texts of kReadOnArrivalBytes or more. It then hands back a WsEvent of Kind::Command that carries a ReadCommand. On the app side I need three things. The first is a reader that can run on that thread, so it has to be static, touch no member state, and accept an optional stop callback. The second is a way to take a ReadCommand from either path. The third is an apply path for a command that has already been cut, so the bounds are not applied twice.

Because the reader cannot touch state, it can't call note_bound while it is cutting. It has to report what it cut in ReadCommand::cuts. The window thread then turns that into notes through a new note_bounds(BoundsMet), which will probably live with the new command_bounds header. process_text should probably route small commands through the same read_command and take_command, so both paths log identically. A failed read should log the error and the excerpt. Tests should check that a command read on arrival and one read on the window thread produce the same state and the same bound notes.